Choosing an image to mount still depends on the shared main-window state. Decoding the first sector also writes hidden OEM and type fields that the mount panel should not have to carry. The mount choice should need only the platform, messages, the details rows and its own model. The truncated-NTFS refusal and the details output must keep working as they do now.

Right now `chooseMountImage` takes a `MainState& hidden` and builds a `DecoderOutputs` with `Panel::Mount`, the hidden state, the details and the user's decimal point. It then calls `imageFileSystem`, which appends rows and writes the hidden txtOEM and txtWhatIsIt fields. The boot-sector decoders are being reshaped to return a plain value: a `DecodedBootSector` with its rows and OEM name, and an image reading that carries the file-system name. So here I can call `readImageBootSector(sector)`, move its decoded details into `details`, and take the file-system name when it is non-empty. After that, `MainState`, `restore_decoding.h` and the numeric-format header are no longer needed. `details` is now replaced outright instead of appended to. I think that is fine, since the caller cleared it before, but I should check the callers.

The header comment drops the hidden fields, and every caller of `chooseMountImage` has to lose the `MainState` argument. Tests should pin down a few things. An image that cannot be opened still changes nothing beyond the image path and the enable flags. A short file decodes with zero padding. A "RAWT" path showing NTFS disables both buttons after the error, and a lower-case "rawt" does not.